The host tool only builds on Linux, and BSTR text conversion is copied into several places. It passes a BSTR straight to code that expects char16_t, which works only where OLECHAR is char16_t. The host should also build and run on Windows, where OLECHAR is wchar_t. Text from the runtime's log entries and error objects should still come through as UTF-8.

Today NewBstr and BstrText sit in the anonymous namespace of the argument-conversion file. The host and the log tap each keep their own Text helper, which does the same thing as BstrText. All of these hand a BSTR directly to std::u16string_view, and NewBstr hands a std::u16string's data straight to SysAllocStringLen. On Linux OLECHAR is char16_t, so those types match. On Windows OLECHAR is wchar_t, so the same code does not compile, even though both are UTF-16 code units.

I'll move the two helpers out of the anonymous namespace and declare them in the header, so the host and the log tap can use BstrText in place of their copies. Inside the helpers I'll reinterpret_cast between OLECHAR and char16_t, with a comment saying why. That is simpler than a separate conversion for each platform, and it only holds because wchar_t on Windows is 16 bits. A null BSTR must still give "". Lengths should come from SysStringLen, so embedded NULs are kept. A test should round-trip non-ASCII text, including a surrogate pair, through NewBstr and BstrText, and check the null case. The dlopen loading and the fs::path c_str calls in the host also need platform-neutral forms.